The Save dialog starts in a remembered save folder and leaves the file type to the user every time, and the Open dialog's folder only updates when a name is confirmed. Instead, Save should propose a name next to the open picture and reuse the last chosen save file type, both kept across restarts. The picture folder should follow the picture that actually loaded.

Today the window state holds two plain strings, openFolder and saveFolder, set from whatever name each dialog confirmed. ApplyChoices and CurrentChoices copy them to and from the remembered settings. I am replacing them with a dialogs member that remembers the picture folder, the last save extension and the save filter index. The picture folder is set in LoadSourceImage only when the load succeeds, so a failed open no longer moves it. AskSaveName then takes a proposal built from the source path, the format name (or "atlas" for the whole-picture export) and the remembered extension. It pre-fills the whole path, leaves out a proposal too long for the field instead of cutting it, and restores nFilterIndex only when that index is within range.

The settings now store saveType and saveFilter instead of saveFolder. InRange has to reject an unknown extension and a filter outside 0..kMaxRememberedSaveFilter. The menus test in this file should confirm, after a restart, that pictureFolder comes back as "pictures" and saveExtension as "bmp". That means saving the click as sheet.bmp rather than .png, so the remembered type is something the test actually chose.